The root-locus window still changes the shared document whenever it decodes its loop. Entering the plane, refreshing or wiping the chart applies the window's loop switches to the document and leaves root-domain decode results in it. Other windows then read that state, and the marks and autoscale rely on it too.

The window should decode into its own record and leave the document's decoded model alone. The document should still remember this window's loop settings, the way the time and frequency windows do when they run. That keeps the block diagram showing the right system kind and lets a new window start from those elements.

Today `EnterPlane`, `RootRefresh` and `Wipe1Click` call `PrepareRootLoop(Sys(), *stat_)`. That function applies the root-domain loop switches to the document and runs `UpdateLoop` on it. `DrawMarks` then draws the pole/zero marks from `Sys().denRoots` and `Sys().numRoots`, and `Autoscale1Click` bails out when both of those are empty. The engine side is becoming const. `PrepareRootLoop` now decodes into `rec.decoded` with `DecodeLoop` and sets `zPlane` from `decoded.kind`. After that the document's roots no longer reflect this window, so the form has to read `stat_->decoded.model.denRoots` and `numRoots` in both places.

Making the engine const drops one thing the old mutation did implicitly: the document no longer learns which loop this window uses. The frequency form's `Go` and the transient form's `Go1Click` now call `RecordGo` with their domain and loop. The root window needs the same, and it should happen at every command that decodes, since that is when the old code touched the document. I'll add a small helper in the anonymous namespace that calls `RecordGo(Sys(), ActiveDomain::Root, rec.loop)` and then `PrepareRootLoop`. I'll use it at the three call sites so none of them can forget the record.

Putting the record inside `PrepareRootLoop` would undo the point of making it take a const document. It would also make `PrepareRootReport` and `GainAtLocusPoint` write to the document as a side effect. Keeping it in the form matches how the other windows do it.

Some paths need a look:
- `RootStatusAt` uses `rec.decoded` only while `doc.factoredDecodeDone` holds, and decodes afresh otherwise. Whether recording first, then decoding, keeps that flag meaningful depends on what `RecordGo` does, which I still need to confirm.
- `Autoscale1Click` now depends on `stat_->decoded` having been filled by an earlier prepare. I should check the code before that test to be sure it is never stale or empty for the wrong reason.
- When the loop fails to validate, `DrawMarks(false)` still skips the marks, as before.
- The other form handlers that pass `Sys()` to the report and gain functions keep compiling against the const signatures, but they no longer record the loop. I need to decide whether any of them should.

Tests should pin down four things:
- After a refresh, the document's decoded roots are untouched, but its recorded root-domain loop matches the window's switches.
- The marks come from the window's own decoding even when another domain decoded the document last.
- Autoscale returns without change when the decoded model has no poles or zeros.
- A failed decode draws no marks.